The ini reading and writing tests check the same behaviour in several places. Screen defaults, the on/off switches and frame layout, REP_MRK trimming, double-byte values and the missing-folder error are each asserted again in tests that mainly exist for something else. When one of these behaviours changes, several tests fail together and all have to be edited. I want each behaviour pinned in exactly one place, so that a failure points straight at its cause and the suite is cheaper to maintain. No behaviour should lose its coverage.

The IniRead fixture checks the screen defaults in ScreenDefaultsFillWhatAnExistingFileLacks. It writes a file with only the "[vorn_htm]" header, reads it into an IniScreen, and asserts a long list of fields: colours in their kept and shown forms, the title and address switches, the three KOB switches, te_file, frm_sayuu, g_ft_size "2" and the date format. HandEditedFileReadAndSaved reads a hand-edited file and saves it. Most of those defaults probably end up in that saved output, so a change to a default would fail both tests at once.

I plan to cut the defaults test down to the values a save does not reveal. Those are g_bgr_col kept and shown, g_vlk_col.shown (255), g_kob_from false, g_kob_thre true, and the check that g_title_d[3] keeps "kept" because boxes 3 and 4 have no screen default. g_vlk_col.kept "ff0000", g_rep_col.shown, g_s_title, g_mn_adrs, g_kob_to, g_te_file, g_frm_sayuu, g_ft_size and g_date_format should already be pinned by the saved hand-edited file. Before dropping each one I still need to confirm that the file really contains it with the default value, and not one that the hand edit has overridden. A short comment at the top of the test will say why only these few remain, so nobody adds the others back.

SwitchesAndFrameLayout feeds odd switch values ("10", "01", "1x", empty) and checks both the booleans and their saved "=1"/"=0" form. I would delete it, but only after checking that these normalisations of S_TITLE, MN_SUBJ, KB_FROM, KB_THRE and FRM_KOU are covered by the hand-edited file or a test of its own. If any of them is not, it has to move somewhere else rather than be lost. The same goes for REP_MRK in TextsShownUnchangedAndTrimmedOnlyWhereSaved. I would drop it from the input and the expectations and keep FT_SIZE, DAT_FMT and ITI_PER. Those three still show the key contrast: the value is shown untrimmed, FT_SIZE is saved trimmed, and DAT_FMT and ITI_PER are saved with their spaces kept. The double-byte trimming of REP_MRK, with ＞ after the "|", probably has coverage elsewhere, and I need to confirm that.

In the LoadIni tests, ValuesKeepDoubleByteText guards against the trail bytes 0x5C and 0x7C in 表, ソ and ポ being taken for "\" and "|". That is a real edge case in Shift-JIS handling, so I would remove this copy only once I am sure another test feeds those same characters through Load_Ini. IniMake's MissingFolderIsPathNotFound expects VbError number 76. I would also remove it only if the error number for a missing folder is asserted elsewhere, probably in a shared test of the write path. Otherwise I should keep it.

I considered leaving the duplicates in place, since extra assertions cost little at run time. The cost shows up when behaviour is changed on purpose: edits spread across several tests, and a real regression turns into a cluster of failures that hides which test is the intended guard. Moving the checks into a table-driven test would also tidy things up, but it keeps the overlap. Trimming is the smaller step.

After the trim, the remaining tests must still cover three things. A file without a value gets the screen default, shown in the right form. Boxes without a default keep whatever the caller set. Shown text stays as written, while a save trims only FT_SIZE-style fields. Running the suite after the change should show every remaining test passing with no new failures.